Today the library can only write a document's printing as two files, a front run and a back run, and always for the whole job. Users with duplex printers want both sides of every sheet in one file, with a way to ask which edge the sheet flips on. Users also want to reprint a single sheet. The new stack options (signatures, copies, creep, sheet paper) must be checked before any file is created or replaced. A bad creep should fail cleanly rather than leave a half-written set of outputs behind.

Right now `WriteRuns` validates by calling `detail::RunSides` for `Run::Front` with sheet 0. It then checks both output paths with `CheckOutput` and builds two `detail::PendingOutput`s on the stack. It loops over a braced list of pointer/run pairs, writing each with `BuildRun(..., run, 0)` through `QPDFWriter`, and ends with `detail::CommitAll`. The sheet is hard-coded to 0, which probably means the whole stack. There is no path that writes a single duplex file, and nothing there validates the stack as a whole: signatures, copies, creep and paper.

Rather than copy this sequence into a second public function for the duplex file, I'll pull it into one internal `WriteAll`. It takes a vector of path/run pairs, the overwrite mode and the sheet. `WriteRuns` keeps its same-path check for front and back, then hands over two entries. The new duplex writer hands over one entry with `Run::Duplex`. Both get the same order of work. First the options: `detail::DocumentStack`, `RunSides` for the requested sheet, and `detail::CheckCreep` when the output is `Output::Sheets`. Then every output path is checked. Only then is anything written, and all outputs are committed together. This keeps the rule that nothing is made for what cannot be written.

The pending outputs have to live in a vector of `unique_ptr`. `PendingOutput` holds a stream and is likely not movable, and `CommitAll` wants stable pointers. So I collect raw pointers into a second vector as each one finishes. The old loop needed explicit lambda captures because it used structured bindings. An indexed loop with plain locals avoids that; the `Write` callback runs synchronously, so capturing by reference is fine.

`BuildRun` also gets the creep check for sheet output, so the in-memory path through `RunBytes` refuses a bad creep too. In `WriteAll` this means the check runs again for each output. It is cheap, and I'd rather have it repeated than rely on every caller remembering it. The creep check applies only to `Output::Sheets`; run files of pages skip it. Creep or a paper on page output is presumably refused earlier, inside the stack validation. The duplex case has no same-path check because it has one path. `DuplexEdgeOf` calls `DocumentStack` first purely to validate the options and then asks `detail::DuplexEdgeFor` for the edge. That way a caller querying the edge gets the same `BadOptions` errors as a caller writing.

Other pieces have to move with this. The public header needs the extra `sheet` parameter on `WriteRuns` and declarations for the duplex writer and the edge query. The sheets header gains `CheckCreep` and `DuplexEdgeFor`, and `AppendSheets` now takes `SideToPrint` entries, so the run-sides code must produce those. The CLI probably needs flags for the duplex file and the sheet, and default names like `DefaultDuplexName` that include `sheet-N` when a sheet is chosen. I still need to check how `RunSides` treats an out-of-range sheet, since `WriteAll` relies on it to throw before any output is checked.

Tests should pin down several things. A bad creep, such as one large enough to move the innermost leaf by half its cell, must throw `BadOptions` before any output file appears or an existing one is touched. The same goes for an existing output without overwrite and for a sheet number past the end. A duplex write should produce one file whose page count matches both sides of the selected sheets. Writing a single sheet should give just that sheet's sides. `WriteRuns` must still refuse the same path for front and back. The stack and naming tests for `MakeStack` and the default names cover the pure parts.